The rule for deleting one of a user's recordings (with its timing file, and only when the file is surely that user's) sits in the report-recording code. Other user-file code needs the same careful deletion, so it should live with the user-file helpers and take extra context.

Today deleteUserRecording is declared beside takeBackRecording in the report header. It deletes one recording and the timing file beside it only when the file is a regular file, not a symbolic link, inside the user's folder, and named by the recording rule of name + entry + ".wav". It returns false when the rules refuse or removal fails. Ownership of a user's files is a user-files matter, not a report one. So I am moving it to users/UserFiles.h as deleteOwnRecording, with a fourth parameter for extra context. I still have to settle what that parameter carries. Callers with nothing to add pass it empty.

The old declaration comes out of the report header. Every caller, probably takeBackRecording included, needs a look to switch over. The ReportRecording test should include UserFiles.h and call the new name with an empty fourth argument. It should still pin the ambiguous case: "Ivan17.wav" in a folder shared with other users must be refused and the file must stay. With a table holding only the owner, the same call must succeed and the file must be gone.